A name look-up does not reliably keep to the exchange's deadline. The resolver opens its configuration file and the hosts file by path, blocking, on every look-up. If either is a FIFO, a device or a very large file, the call can hang or run long whatever the deadline says. Waiting on the deadline also goes through a timer, which can lose to sockets whose data is always ready. A look-up should end at the deadline with "time limit exceeded", fail at once if the deadline has already passed, and refuse a hosts file or resolver configuration that is not a regular file of sensible size, with a clear error.

Today `AresLookup` arms a `limit_` steady_timer at the deadline in its constructor. `lookUp` starts an async wait on it that sets `timedOut_` and calls `ares_cancel`. It then starts `ares_getaddrinfo`, schedules the retry timer, and calls `ioc_.run()` until nothing is left. `finish` cancels `limit_` along with the retry timer and the descriptor watches. There are two weaknesses. First, the deadline is just one more handler competing with socket readiness, so steady traffic can delay it. Second, c-ares itself reads "/etc/resolv.conf" when the channel opens and the hosts file on each look-up. Those reads happen synchronously on the caller's thread, outside anything the io_context can interrupt.

For the deadline I will use the shape the connection code now uses in `runUntil`. I check the clock before starting. I run `ioc_.run_until(deadline_)`. If `done_` is still false I call `ares_cancel` and then run the context to completion, so the `ARES_ECANCELLED` answer and every watch are drained before the channel is destroyed. That way `limit_`, `timedOut_` and the cancel in `finish` can all go. The constructor stores `deadline_` instead of building a timer. The timeout message should come from the shared `kTimeLimitExceeded` so every step reports it the same way. I build the "lookup of <host>: " prefix up front so the early return and the late one match.

For the files, I cannot hand c-ares their contents, because it opens them by path. The practical option is to check them myself just before c-ares would open them: a regular file, under a size limit. "/etc/resolv.conf" is read when the channel is made, so it is checked in `open` against a limit of 1 << 20 bytes. The hosts file is read per look-up, so it is checked in `lookUp` against a limit of 16 << 20 bytes. The shared `checkHostFile` helper should live next to `readHostFile`, which the TLS code uses to load its trust bundle. This work probably belongs with that helper and the trust-directory checks, all for the same reason.

The hosts path has to match the file c-ares actually picks. When `sources.hostsFileFromEnvironment` is set, the hints carry `ARES_AI_ENVHOSTS` and c-ares honours `CARES_HOSTS`. So the path is that variable when the flag is set and the variable exists, and "/etc/hosts" otherwise. When the flag is clear, the variable must be ignored, or I would check a file c-ares never opens. A failure in `open` is returned as it stands. A hosts-file failure gets the look-up prefix so the caller can tell which name was involved.

The ordering is deliberate. The deadline check comes before the hosts check, so a look-up started late reports the timeout rather than a file problem. The timeout decision is `!done_` after `run_until`, not the status. A cancelled query must report "time limit exceeded", not c-ares' own cancellation string.

Tests should pin down several things. A deadline already in the past fails with "lookup of <host>: time limit exceeded" without querying. A server that never answers ends near the deadline with that same message. A `CARES_HOSTS` pointing at a FIFO or directory fails fast when environment hosts are enabled, and is ignored when they are not. An oversized hosts file is rejected. An ordinary hosts entry still resolves to its endpoints with the requested port.